ChartItem still exposes caption, text, style key, picture, add-on data, series key, movement lock, add-tag and tag as public fields. Any caller can write to them without the item knowing, which is unlike the row key and span, already reached through methods. Every item property should be read and written through the item's own accessors, so the item can guard its state later. Code that saves and loads charts to the SQLite file, and the tests and other item users, should move over with no change in behaviour.

In this file, writeContent binds each item's values straight from the public members: caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag and tag. Only key(), rowKey(), start() and end() go through calls. On the read side, the loader builds the item with add(), then assigns text, addOnData, seriesKey (when not empty), movementLock and tag to the fields one by one before Check::checkItem. Once ChartItem makes these fields private, with getters and setters, both places stop compiling. So this file only needs to move to the accessors, and the bound values and their order must stay the same.

I use plain getter calls in the writer and setText, setAddOnData, setSeriesKey, setMovementLock and setTag in the loader. That matches how rowKey and setSpan already work. The temptation is to fold these extra values into the add() call. I leave that alone, because add() already takes caption, row, span, key, style, picture and addTag, and the post-construction settings mirror the column order.

I keep the edge cases as they are. seriesKey is set only when the column is non-empty, still through the interned copy from seriesKeys.insert. movementLock keeps its qint64 cast on write. Other users need the same switch: DateItemStore::write clears the series key with setSeriesKey(QString()) and sets the rest through setters. The item tests and the benchmark generator also need converting. A round-trip test should fill every property, including odd text, series key "{SERIES}" and movement lock 2, save and reload, and compare each getter. A missing-style item should keep its styleKey "Gone".